When the gateway sends an overly long reply, or keeps streaming without closing, the outbox sender keeps reading and buffering all of it. Replies should have a configurable byte limit. A reply that exceeds the limit should be refused and logged, and the outbox rows should be left unsent so they can be retried.

Right now the receive loops build a CReplyReader with no size bound. They keep appending until the reply is complete, the peer closes, or the idle timeout fires. A gateway that holds the connection open and keeps sending therefore grows the buffer without limit. I'll add a max_reply_bytes config key, parsed as a 64-bit number of at least 1, and pass it into CReplyReader. The receiver then checks TooLarge() after each Append. In the outbox path, Receive returns ReceiveFailed with EFBIG, and ExchangeWithGateway logs a dedicated line naming the limit instead of the generic strerror text. The TCP client reports TCP_ERR_TOOLARGE. I'm using a reader-level cap instead of leaning on the idle timeout, because a steady trickle never goes idle.

The test needs a 64 KiB body with holdOpen set, against a 4096-byte limit. That combination proves the cap stops the read, not a close or a timeout. The test should pin down three things: SendOutbox returns 0, the exact log line appears, and both rows stay in tblOutbox.